When the program closes, it saves its window keys with the ordinary Save. If the file has not changed since it was read, Save writes the whole model back over it. That rewrite normalises spacing, drops blank lines and loses lines the reader skipped. A user who keeps a tidy or hand-shaped config then finds it reformatted just because the window moved. What is wanted is a way to write only the keys set since the last load or save into the file as it stands, and to leave every other byte alone. When there is no file yet, the full model should be written as usual.

Right now Save resolves the target path first. It follows a symlink to its canonical target and refuses a file that opens for reading but not with "r+b". After that it picks one of two routes. If the disk bytes differ from what was last read or written, or the file is flagged as edited by hand, it calls SaveIntoEditedFile. Otherwise it writes the whole model, first calling KeepUnreadFile when the last Load left bytes unread. So an unchanged file gets MakeText's normalised form, and a user's spacing and blank lines go away even when only window coordinates changed.

I want a second entry point, SaveSetKeys, that always takes the edited-file route when the file can be read. I won't duplicate the path checks. Instead I'll lift the symlink and writability logic out of Save into a const FindWritablePath, and move the model-writing tail into SaveModel, so Save keeps exactly its current behaviour. SaveSetKeys reads the bytes with PathUtil::ReadFileBytes. On Read it calls SaveIntoEditedFile. On CannotOpen it falls back to SaveModel, since there is no file whose content needs keeping. On ReadFailed or TooLong it returns 0 and leaves the file untouched, because writing the model over a file we couldn't read whole would lose content. One wrinkle is that CannotOpen also covers a file that vanished between the checks, and treating it as absent seems right there.

The header needs the new declarations and a comment stating the contract. The test should load a file that has a comment, indented spacing, a bare key line, repeated blank lines and trailing bytes with no CR LF. It then sets X and Y in an existing section and checks the bytes. X should change in place, Y should be appended within the section, and everything else should stay identical, with no .bak file created. A second case with no file should produce the plain model text.